When FadeOut is set and the rate makes the gate very short, the wet signal in the samples just after the gate can blow far past full scale. The linear fade keeps falling past the gate, below 1 − FadeOut and even far below zero. The wet gain should stay within [0, 1]. Past the gate it should hold the fade value at the gate while the short post-gate ramp finishes.

Today both `passLoop` and `generalLoop` compute the linear fade as 1 − (K × fadeOut) / fadeDenominator for every read index K. Only the 12-step ramp, and zeroing from 12 past the gate, end the wet signal. In the frames just past `gateLength` K keeps growing, so the factor drops below 1 − FadeOut. When S × rate is a tiny fraction of those 11 ramp samples, the quotient gets huge and the factor goes strongly negative, multiplying the wet sample far beyond full scale. The fix is to freeze the factor at its value for index `gateLength`. I compute it once in `PassShape` as `heldFade`, falling back to 1 when `fades` is false. The loops then pick it whenever the pass is in its fade-out edge: `Edge == EdgeFade::fadeOut` in the templated loop, `rules.fadesOut` in the general one. Clamping the result to [0, 1] instead would hide the problem but would not match the intended shape.

The reference implementation has to agree bit for bit. So it has to hoist `gateLength` and `pastGate` above the fade and use `gateLength` as the fade index when `pastGate > 0`. Tests should pin a tiny S × rate with nonzero FadeOut, check that the output stays bounded, and check that the fast paths still match the reference. That includes the case with no fade, where the skipped fade must give the same bits as before.